The lunar-limb point-cloud operations run to completion no matter what, even on very large clouds. This covers the visibility, position-angle, radius and combined filters, the spherical conversion, the sky-plane projection, and the 2D convex hull. From Python, a Ctrl+C or a signal handler cannot interrupt them, and a cancellation request has no effect until they return. They should stop promptly when cancelled, just as the other long loops in the native library already do. When nobody cancels, they must give exactly the same results as before, bit for bit. The cancellation test should cover them.

The cancellation test already holds a list of closures over long native loops. Each one is run under a CountingCheck that stops at its first check, and it must end with a cancellation error quickly. The finite ones are then rerun under a check that never stops, and they must give the same bits as a plain run. The test already builds a LolaPointCloud from x, y and z, along with observer, east and north vectors. But none of the cloud's own methods, and not convex_hull_2d, are in the list. Those loops are being made to poll: filtered goes through for_each_index_polled and polled_copy, to_spherical uses polled_zeros, and the hull polls in its NaN filter, its equal-x runs and both chain passes. Without entries here, nothing shows that they stop, or that polling leaves their output unchanged.

I add seven closures, one for each of the four filters, plus to_spherical, project_to_sky_plane and convex_hull_2d. The filters return a coordinate vector. to_spherical returns lat_deg and the projection returns radius_km, so each closure yields the vector of doubles the harness compares. For the hull I flatten the returned points into x, y pairs. The hull needs a Point2D input, so I build points from x and y. I nudge each x by 1e-9 times its index, so x values mostly differ and the input is not degenerate. The filter parameters (position angle 90, tolerance 170, radius 10) are chosen loosely, so that a fair share of points survive and the copies are not empty.

All seven are finite and deterministic, so they also belong in the never-stop comparison. The loop over an initializer list cannot grow neatly. I turn it into a vector holding roots, extrema and loops 2 to 4, then append everything from index FIRST_LUNAR_LIMB_LOOP onward. That constant is 6, which is where the new entries start. This avoids listing each one by hand, so any later lunar-limb entries are included automatically.

The test should pin down two things. First, each new loop ends in cancellation at the first check, within the existing time bound. Second, under a check that never fires, each returns exactly the bits of an unpolled run. The project_to_sky_plane implementation probably needs a look, to confirm that it polls like the rest.